The CRC16-XMODEM benchmarks only know the bitwise loop and the two x86 carry-less multiply kernels. They do not measure the newer table-driven fallback or the ARM carry-less kernel. Their short-length runs also compare against the bitwise loop at 1 to 16 bytes, but the handover that matters now happens at larger lengths and against the fallback. I want every kernel measured at the same sizes under its own name, so the rows compare directly. A kernel the machine cannot run should be reported as such, not timed. The short-length and dispatch runs should show where the folding kernels actually start to win.

Right now each kernel is registered on its own schedule. Bitwise uses a range multiplier of 64, and clmul and clmul_wide use 8, all from 64 bytes to 64 << 20. That makes their size rows differ and hard to line up. The short-length runs use DenseRange(1, 8) plus 16 for bitwise and clmul. BM_Crc16Dispatch samples 3, 4, 64, 4096 and 64 << 20 bytes. The kernel set is growing. The clmul code now sends its one-byte head through Crc16Kernel::portable, and on other targets it falls back to portable entirely. There is also a pmull kernel, and the tests now loop over a shared kCrc16Kernels list. So the benchmark is missing two kernels, and its crossover runs measure the wrong competitor.

I'll write one helper that applies a fixed size list: 64, 4096, 1 << 20 and 64 << 20. Every kernel gets it through Apply, so the rows read as BM_Crc16/KERNEL/BYTES and line up directly. Keeping separate range multipliers per kernel would keep the rows misaligned. Using fewer, shared sizes also keeps the slow bitwise loop from dominating the run time. I'll register pmull unconditionally rather than fence it behind architecture checks. The comment will promise that a kernel the processor cannot run says so, so I still need to check that BM_Crc16 actually skips with a message when crc16_xmodem_kernel_available is false, instead of timing a fallback.

The handover runs become portable_short, clmul_short and pmull_short. Each doubles from 16 to 512 bytes, because the interesting comparison is folding against the portable kernel, not against the bitwise loop at a few bytes. For dispatch I'll sample 3, 64, 127, 128, 4096 and 64 << 20. The 127/128 pair is meant to bracket the point where dispatch probably switches kernels. I should confirm that threshold in the dispatch code before relying on it, and drop 4 since it no longer marks anything.

This is benchmark code, so the main check is that it builds and runs on both x86-64 and ARM. Unavailable kernels should show up as skipped rows with no numbers. Correctness across kernels stays with the tests, which now iterate over every available kernel except bitwise and compare each against it.